The French window text file has no wording for several ways a run can now end, so the graphical front end says nothing useful about them. Examples: the log file is held by another run, or two of the run's files (format, registry, log, list) are one and the same file. Others: the format file yields no complete line, or no model could be measured at all. Users also need the run summary to say when the registry was left untouched, so nobody trusts a stale registry after a stopped or early-ended run.

Today this texts file turns each driver::RunEnd into a French sentence in EndingMessage, and RunSummary builds the closing line: the end, the per-kind counts, then the duration in parentheses. The driver is gaining two new endings, kFormatWithoutLines and kNothingCouldBeMeasured. Without cases for them, the window would fall back to whatever the default wording is rather than naming the cause. The command-line front end already gets matching English lines, so the window should say the same things. For the format case, I point at the file and explain it has no terminated line. For the measuring case, I put the driver's "about" text in place of %1.

The form also needs strings it can fill in before a run starts. kLogLocked covers a log another run is writing. kSameFiles takes two role names from kRunFileRoles plus the file itself. The order of the roles has to match the vector the form passes to driver::SameRunFiles: format, registry, log, list. The role strings are lower-case because they sit inside the sentence, and the form capitalises the first letter of the finished text. These need declarations in the texts header too.

For the registry note, the outcome now carries registry_unchanged. I append kRegistryUnchanged after the counts and before the duration. The exception is when the end is kRegistryLocked, because that message already says the registry was left alone and repeating it would read badly. The CLI uses the same condition, which keeps the two front ends consistent. A test should check both new endings' wording, and that the summary holds the note only when registry_unchanged is set and the end is not kRegistryLocked. It should also check that kRunFileRoles has four entries in the order the form expects.